Several of the reference files each keep a private copy of the same small helper. It reads one element of a vector and returns NaN when the index is negative or past the end. The copies in the subsequence step and the moment shift are identical. Label-reading helpers are repeated in the same way. I want one shared definition used everywhere, so that the out-of-range behaviour cannot drift between copies. Results must not change.

In this file, `BlockBasis` fills its matrix and cost vector through a local `ValueAt`. That helper returns `values[index]` when the index lies in [0, size), and a quiet NaN otherwise. It is called with `e` for the fixed columns, running from 0 while `e < m - 1`, and with `b - 1` for each basis entry. So when a basis names a point that a row of `A` or `G` does not have, including `b == 0`, which gives -1, NaN flows into `LinSolve` and `ScalarProduct` rather than an out-of-bounds read. The moment-shift file has the same function under the same name, and `PointValue` in the moment-matrix code repeats the check inline. That is three copies of one rule.

I'll remove the local copy and call the shared element-or-NaN helper that the other reference files also switch to. With it goes the `<limits>` include, which only `ValueAt` needed. The shared helper has to match exactly: signed `int64_t` index, a NaN for a negative index, and a NaN when the index equals the size. Otherwise `BlockBasis` would silently change which bases score as invalid. Where the helper is declared and whether this file already pulls in its header still needs a look.

A test should pin the helper on indices -1, 0, size-1 and size. It should also check that `BlockBasis`, given a basis entry beyond a row's length, still gives the same result as before. The sibling files' label-part refactor is separate and doesn't touch this file.